The main program's tests check menus, toolbar buttons and messages, but never what the user actually sees and edits. Nothing confirms that opening a safe fills the tree with its items in order and with the right kinds, or that a failed open keeps the previous tree. The everyday editing path is also untested: choose a card, switch to change mode, edit a field in place, move on with Tab, finish the edit, close the safe. The edited texts must reach the card and the file on disk, without appearing there as clear text.

Today the main program tests open a sample safe and look at what surrounds it: which commands are enabled, which toolbar buttons are active, what message a failed open produces and which window owns it, and that the active path stays unchanged. A `kSampleTree` list and a `Tree()` helper already describe the expected tree, but no test compares the two after a plain successful open. The failed-open test checks the path and the enabled states, yet not that the old tree is still shown. I want both of those checks: one new test that opens the sample and compares `Tree()` with `kSampleTree`, and one extra assertion in the failed-open test.

The larger gap is in-place editing. A regression there could lose a user's data without any of the current assertions failing. I plan one test that follows the path a user takes and ends by reading the file back from disk.

To reach the card I need to find the "Web" folder by its text. `FindItem` walks siblings with `TVGN_NEXT` and goes into children with `TVGN_CHILD`, reusing the existing `ItemText`. I expand and select the folder and then send `VK_DOWN` to the tree rather than selecting the card directly. The keyboard move goes through the same selection handling a click would, so the status bar text and the toolbar states (change enabled, display disabled) are what a user would see. After `TB_CHANGE_CARD` the right-hand list should show label=content rows, which `CardList` builds from `LVM_GETITEMTEXTA` for columns 0 and 1. The change and display buttons should swap their states.

The tests cannot rely on real mouse input, so `ClickRow` builds an `NMITEMACTIVATE` with `NM_CLICK`. It places the point inside the row's bounds from `LVM_GETITEMRECT` and sends it as `WM_NOTIFY` to `hMyEdit`, the pane that receives the list's notifications. The editor is then found as child id 800 of the list. It should hold "alice". I set the new text and send `VK_TAB`. That must store the text in the cell and in the card's data, then reopen the editor on the next row holding "s3cret". For the second row I end the edit with `UM_ENDEDIT` instead of Tab, so the test exercises both ways an edit can finish. After that the editor must be gone and the text stored.

Reading the card's data needs `FW_GetFeld`, so the test file must include `model/fields.h`. The `Content` helper wraps it. Card numbers 2 and 3 come from the sample's layout, with the edited card as 2 and "bob" as 3. That probably holds, but I should confirm it against `Sample` before relying on it.

Last comes persistence. `SW_CloseSafe(1)` should write the safe. I then release the in-memory state, reconnect the UI port, and read the file again with `ReadSafeFile` under "pw". Both edited fields must come back. The untouched card must still read "bob", which guards against edits leaking into the wrong record. The raw bytes from `ReadFile` must not contain "alicia" anywhere. Together these checks cover the whole path from a click to the bytes on disk, and that is the behaviour users depend on.